Today the browser widget leaves a page's full-screen requests, its print() calls and its requests for notifications, location, camera and microphone without any handling of its own. Pages should be able to take the whole screen, but only after a click or key press by the person. The window should be told when that happens. Printing should go through a dialog modal to the window, and a page that keeps calling print() after a cancel should be held back for longer and longer. The person's answers to permission requests should be remembered for the life of the window.

The engine struct in this private header holds the web view, the memory watch and the list of web processes, but it keeps no state for full screen, printing or permissions. Each of these needs state that lasts beyond one callback. For full screen, I keep whether the page holds the screen and whether a fresh gesture is required before it may take it again. That stops a page that grabs the screen back the moment it is left. For printing, I keep the open dialog and the last print settings and page setup, so a second print starts from the person's earlier choices. I also keep a pause length and a g_get_monotonic_time deadline, which give the 2, 4, 8 s … up-to-a-minute backoff that the public header documents; both should reset on navigation. For permissions, a map from site plus request kind to a bool holds the answers, and a vector of pointers to a forward-declared question struct holds the prompts still open.

Each area goes in its own source file with a Watch function, called from CreateEngine. The dialog and the open questions need Close functions that dispose calls, or they would outlive the widget. Tests should cover these points. Escape leaves full screen, and a page that re-requests without a gesture is refused. A looping print() is throttled after a cancel. A notification answer is asked once and then reused.